The criterion button group sits in the class's public section beside the widget pointers, so any outside code can reach it and swap or reset it. It should be private state kept with the other internal data, and its purpose should be documented.

Right now `criteria_` is a public member listed among the widget pointers such as `RadioButtonRogers` and `TextBrowserInformation2`. It is a `QButtonGroup` that ties together criterion radios spread over several boxes, so that exactly one is checked at a time. Its trailing-underscore name already matches the private members like `mixedPloidy_` and `loci_`. That suggests it is internal bookkeeping rather than a widget the form exposes. Leaving it public lets other code replace or reassign the group without anyone noticing.

I will move the declaration into the private section next to `loci_` and add a comment saying it holds the criterion radios and keeps exactly one checked. The default of nullptr stays the same. The individual radio buttons remain public, because outside code may still read or set them directly. I still need to grep the rest of the project for any code outside the class that uses `criteria_`. Any such use has to go through the class instead, or the build breaks. A compile is the main check here. Beyond that, a quick test should confirm that checking one criterion radio still unchecks the others.